Palette and floating-point pictures lose their alpha when they become textures. A P8 picture is uploaded with alpha, but a P4 picture is turned into an opaque 8-bit RGB texture. The floating-point formats that carry a fourth channel (A16B16G16R16F, A32B32G32R32F) are also made opaque. Transparent areas of such images render solid. Both palette depths should give an alpha texture, and so should floating-point formats that carry alpha.

In GL_Context::textureFormat, the switch sends P8 (together with A8R8G8B8) to A8B8G8R8. P4 is not in that switch. It falls through to the generic branch guarded by isConvertible, which picks A8B8G8R8 or B8G8R8 from format.hasAlpha(). A palette format probably does not report alpha there, so P4 ends up as B8G8R8 while P8 gets alpha, and the two palette depths disagree. The floating-point formats take the same branch. isConvertible accepts the whole R16F to A32B32G32R32F range. Judging by the result, hasAlpha() apparently does not report the A16B16G16R16F and A32B32G32R32F formats as having alpha, so they also become B8G8R8.

I'll put P4 next to P8 in the explicit switch, so both palette depths map to A8B8G8R8 by name rather than through a guess in the fallback. With both handled in the switch, isConvertible no longer needs to list P4 and P8, so I'll drop them and keep only the float range. I still need to check whether isConvertible has other callers that relied on palette formats passing it. For the floats, I'll treat the two four-channel types as having alpha in the generic branch. I won't change hasAlpha() itself, because other code may depend on what it returns.

Tests should pin these cases: P4 and P8 both yield A8B8G8R8, A16B16G16R16F and A32B32G32R32F yield A8B8G8R8, and a single-channel float such as R16F still yields B8G8R8. In the test support, the local logged() helper becomes GLCalls::contains, and the shared test view is deliberately never destroyed.